When a subfolder's figures are incomplete, the formatted (printed) list marks that folder with " *" after its name and ends with a note that says what the mark means. The CSV and tab-separated exports show no mark and no note. A spreadsheet or a text file made from the same list therefore presents partial totals as though they were complete. Every export of the subfolder list should mark incomplete folders in the same way and end with the same explanatory note. The tests should check this for all formats, not only the printed one.

Right now only WriteFormattedList marks incomplete rows. It appends " *" to the name while it measures the columns, keeps a local anyIncomplete flag, and writes an empty line and then "* " followed by IncompleteRowText() at the end. WriteCsvList and WriteTabList build their rows from Cells(), which returns list.Text as it is, so they lose the marking. The logic lives inside one writer and nothing shares it.

I'll move the pieces into the shared helpers. Marked() appends the star for an incomplete row. AnyIncomplete() scans the rows. IncompleteNote() builds the note line. Cells() applies Marked to the name column, so the CSV and tab writers get the mark for free. Each of those writers then adds an empty line and the note, passed through CsvLine or TabLine, after the rows whenever any row is incomplete. The formatted writer uses the same helpers and drops its local flag, so the three formats cannot drift apart. I could instead mark the name in the model's Text itself, but that would also change the on-screen list and any sorting on names. Keeping the mark in the writers matches how the formatted list already does it. Width measurement in the formatted writer still has to see the marked name, so Marked must run before CharCount there.

Some edge cases. A list with no incomplete rows must come out exactly as it does today, with no trailing empty line and no note. The note goes through CsvLine, so it is quoted if the note text needs it. In tab output it becomes a single field. The empty separator line is written as an empty QString, which a CSV reader sees as a blank row.

In the test, I'll move the incomplete count to the top of CheckListFormats and derive noteLines from it: two lines when any row is marked, otherwise none. The CSV row count and the tab line count both grow by noteLines. ListRow should build the expected cells with " *" on the name for incomplete rows, so the per-row comparisons cover the marking. Each format should also check that its last line starts with "* " exactly when something is incomplete. The formatted list's existing size check then just reuses noteLines.